The splash/about window's handlers are named after controls and events, such as Form_Load, Timer1_Timer, Timer2_Timer, Command1_Click and Image2_Click. These names say nothing about what each handler does. That makes the window logic, its Qt view and the tests hard to read. The handlers should be named for what they do, with behaviour left exactly as it is.

Right now Splash has six entry points. Form_Load centres the window from the desktop's screen size and sets the first picture to frame3. Timer1_Timer shows the main window, marks the splash done, disables the hand-over timer and unloads the splash. Timer2_Timer cycles the picture through frame3, frame4 and frame5. Command1_Click shows the main window again and unloads the splash. Image2_Click opens the information box. Form_Unload disables the hand-over timer. Besides the header comments, only the SplashTimer and SplashView timer names say what the two timers are, so every caller has to translate from widget names.

I'll rename them to load, handOver, nextFrame, returnToMain, openInformation and unload, and leave every body untouched. Keeping the old names as aliases would leave two vocabularies side by side, so the rename should be complete. The header declarations and their comments change with it. So do the SplashView lambdas for the OK button, both timers and the image2 event filter, plus the tests and the headless Session::start, which calls the hand-over directly. The main window is getting the same kind of rename in the same pass, which probably affects more tests. Since behaviour doesn't change, the existing tests are the check. They cover the three-frame animation cycle, the hand-over that unloads the splash and marks it done, and the about-window round trip through nextFrame and openInformation.